The sample person records can only be had as a whole vector, so a caller that wants many of them has to hold them all in memory at once. I want a way to walk the same seeded records one at a time. A failure from the caller should stop the walk and be reported back.

GSamples_PersonRecords fills a std::vector<GSamplesPerson> for a seed and count. A consumer that only needs each record once, probably the new data-build record loop or its tests, still pays for the whole vector. The records already come from a PersonStream, which yields one person per Next call. So I can add a visitor-style entry point that builds a PersonStream with the same seed and count and passes each person to a plain function pointer with a void* user. I prefer that over an iterator or std::function because it matches the C-style Status API in this file. It gives the same records in the same order as the vector call.

For edge cases, a null visit returns STATUS_NULL_POINTER and a negative count returns STATUS_FAILURE. A count of zero calls visit no times. A non-OK status from visit goes back through GLOG_CHECK and ends the walk early. The header needs the declaration with [[nodiscard]] and a comment. Tests should check that the visited sequence equals GSamples_PersonRecords for the same seed, that the walk stops at the first failing visit, and that the argument errors are returned.